The editor can only change a character's skills, quests and waypoints in bulk, through commands like "skills full" or "skills none" and "complete". There is no way to look at or set a single skill's points, a single quest's state in a given difficulty, or which waypoints are active. Users want an Edit menu with a view for each of skills, quests and waypoints, working on the pending edit of the open file. Each view should be editable when the file is writable and read-only for a backup, as the main window's fields already are.

Today the resource header defines the main dialog, the save-changes prompt, the accelerators, the menu commands up to IDM_RELOAD, a string table that runs without gaps from its first ID to IDS_NOT_A_SAVE, and the about box. Skills, quests and waypoints are reachable only through the bulk mark commands such as IDM_SKILLS_FULL and IDM_SKILLS_NONE, which the command handler routes through onMark. Nothing lets the user see or change one entry. So the header needs three dialog templates, three menu commands, the strings the dialogs show, and the control IDs they use.

Each dialog has a row per skill, per quest (with per-act grouping and a few extra states) or per waypoint, and those counts depend on the class and the save layout. Hand-writing a control for every row in the .rc would be long and brittle. Instead I will create the rows at run time and give each row's control ID as a base plus the index of the skill byte, quest word, extra state or waypoint bit it represents. A click then maps back to its data by subtraction. The cost is that each base must leave room for its largest index before the next range starts. IDC_SKILL at 1210 and IDC_SKILL_LABEL at 1250 leave 40 slots, which is probably enough for a class's skills, but I still need to check that against the real counts. The quest and waypoint bases sit 50 apart, and their ranges must also stay clear of the about box's IDC_ABOUT_HOMEPAGE at 1040.

The new strings go on from IDS_NOT_A_SAVE. They cover the difficulty names, an act label, the three quest states, the extra flags, the progression levels, a whole-act entry and Halls of Pain. The header comment says the numbers run without a gap, so 3035 through 3050 must be contiguous, and both language string tables need every one of them. The menu resources have to gain the three items, and the command code must route them like the other file commands. It should call ViewTakeFields first so the skills follow the class chosen in the window, and gray the items unless a file is open in a writable version.

A test should check that each menu command opens its dialog only with a file open, and that a backup shows its data read-only. It should also check that the last row of each range still maps back to the right index, and that every new string resolves in both languages.